When a secret-storage operation fails, callers get only a bare status code. Nobody can tell the user why, for example that the credentials file could not be replaced. The in-memory test backend should be able to stage a failure that carries a readable reason, the way the real stores will, so tests and screenshots can show it.

Right now `InMemorySecretBackend::fail` records only a `Status` per (operation, account) in `failures_`. `injected` returns that status and nothing more. The base `SecretBackend` is gaining a per-thread failure reason: implementations call `noteFailureReason` just before they answer a failing status, and callers pick it up with `takeFailureReason`. The file and Secret Service backends are being changed to note their reasons. The memory backend needs to do the same, or an injected failure can never produce a reason.

I'll turn the map value into a pair of status and reason. `fail` gets a `reason` parameter, defaulting to empty, so existing callers still compile. In `injected`, I note the reason only when it is non-empty, then return the status. With an empty reason, nothing is noted and whatever reason was already pending stays in place. A test should inject a failure with a reason and check that `takeFailureReason` on the same thread returns that reason. A second check should confirm that a reasonless failure notes nothing.